Log lines escape only CR and LF. Other characters that viewers or line-splitting readers treat as line ends still let peer text forge log lines, and an unescaped backslash makes the original message ambiguous. Separately, a thread can still be running the log handler after tear-down has begun. Every line should hold exactly one message, readable back exactly, and set-up and tear-down should be safe against late callers.

Today `formatLine` runs the message through a local `escapeLineBreaks`, which rewrites only `\r` and `\n`. VT, FF, U+001C..U+001E, U+0085, U+2028 and U+2029 pass through unchanged, and a literal backslash is indistinguishable from an escape. I am putting one escaper in a shared place and using it here. It writes backslash as `\\`, the control line ends as short escapes and the Unicode separators as `\uXXXX`, so the text can always be recovered. The peer-text call sites, including the `forLog` copy, use the same escaper plus a length bound. The header comment on `formatLine` has to describe this.

The globals' comment claims they are written only before the handler is installed. That breaks when a thread fetched the handler just before removal. So set-up and tear-down now swap the pointers under `g_handlerMutex`, and the comment must say so. Tests should check backslash, VT and U+2028 escaping, a round trip, and that `%1` inside a message survives.